Each test that touches the open project resets the shared globals (AppState, Cells, undo history) by hand in SetUp and TearDown. The archive dialog tests do this with ad hoc assignments and clear() calls, and the reset is easy to get wrong or leave out. The wanted outcome is that every such test starts and ends on a clean project through one shared mechanism, so no test leaks state into the next.

Today the ArchiveDialog fixture derives straight from ::testing::Test. Its SetUp assigns AppState = Tvar_amb{} and its TearDown resets AppState again and clears Cells. The standalone ArchiveHeadings test resets AppState only at its end, so if an assertion fails early, the reset never runs. The same hand-written pattern appears in the preferences, program start and small window tests, and each copy resets a slightly different set of globals. The program start test, for one, also clears UndoHistory and UndoPosition.

I am moving ArchiveDialog onto the shared FreshProjectTest base and dropping its manual reset lines and its TearDown. SetUp keeps only what is specific to this fixture: the column widths, the language and clearing ArchiveList. Because the override no longer resets AppState itself, I need to check that the base class clears the project before the derived SetUp runs and again after each test. That is probably done in the base's constructor and destructor, and it still needs a look. For ArchiveHeadings I use a scoped FreshProject guard at the top, so the cleanup runs even when an assertion fails. The final set_language("IT") stays as it is. The tests should behave the same, with no state carried into the next test.